The main window behaves unlike its Windows counterpart in several small ways. The playlist pane's width is not reliably kept when cycling view modes. Context menus come up without a bold default item, and an item that doesn't apply is not greyed. Right-clicking the tool bar or seek bar offers a menu for hiding bars. Menu items that are not marked still draw an empty box or circle, and the view-mode items don't behave as one exclusive radio set. Tool buttons with no tip of their own show their label as a tip. Each of these should match the original.

The frame builds its menus and tool bar from the command table and mirrors each command's state onto its QAction. Today the state update probably makes every markable action checkable, so an unmarked item draws an empty box. Nothing groups the radio-style commands, so the three view modes (32810, 32811, 32782) look like independent check items. The tool bar copies each command's toolTip onto its button even when it is empty, and Qt then falls back to the action text. QMainWindow's default createPopupMenu also gives the bars a hide-the-toolbar menu that the original never had. On the popup side, the site's popupMenu callback carries only a name and a point, so no menu can mark a default or grey an item. ApplyViewMode starts from the client width, and I still need to check how it sizes and stores the playlist pane across mode switches.

The fixes follow from that. Setting checkable only while the command is checked removes the empty marks. Adjacent radio items go into a QActionGroup. I use ExclusiveOptional rather than plain Exclusive because a hand-edited skip interval can match no item, and a strict group would not allow a group with nothing checked. The alternative is to keep the actions checkable and let the style draw nothing, but that depends on the style and fails on Fusion. Buttons with an empty tip get an event filter that swallows QEvent::ToolTip. Clearing the tooltip string is not enough, because Qt regenerates one from the text. Overriding createPopupMenu to return nullptr removes the bar menu. The popup callback gains a default id, and PopupMenu also gains a greyed id. The playlist view's popup request then reports greyedId and defaultId instead of the old play and delete-all flags, and the video-window tests expect names like "VideoView 32783".

This file needs tests that pin each behaviour at the frame level. For width, I show the frame, take a quarter of the central widget's width, and cycle with 32820 six times. Each time the mode is 0, the splitter's first size must equal that quarter. Afterwards View/PlayListWidth must also hold it, so nothing drifts through hide and show.

Context menus run a blocking exec, so the test can't inspect them afterwards. I poll activePopupWidget from a 20 ms QTimer started before the trigger. The poll records the default action's id and each item's enabled state, then closes the menu. A right-button release on the video pane must show a popup whose default is 32783. On the playlist I right-click the first row with one and then two rows selected. The default must be 32816 each time, and it must be enabled only for a single selection. A context-menu event on the tool bar or the seek bar must bring up nothing.

For the marks, I drive each view-mode command and emit aboutToShow on every menu so the state refresh runs. I then look the actions up by their data id. All three must share one exclusive group, only the current one may be checked, and only it may be checkable. 32835, 32781 and 32812 must be grouped. 59392, 32780 and 32798 are check items and must stay ungrouped. After hiding the tool bar with 59392, its item must not be checkable.

For tips, I send a QHelpEvent to each button's widget. A tip must appear except for 32804, 32808 and 32809. Between buttons I hide the tip and wait for it to go, so one button's tip does not leak into the next check.